The "+/-" step rule (1 with no modifier, 10 with Shift alone, 0 with any other modifier) can only be had through the set-point button handler, which also toggles the controller's automatic flag on Ctrl. Other controls need the same step rule alone, without that toggle.

Today Paso_Mas_Menos works out the step in an if/else chain on clic.Teclas. The same chain also flips `automatico` through Invierte when the modifier is Tecla_Control, and then goes on to check `automatico` and `averiado`. Because the step rule and the side effect are bound together, anything else that wants the step has to call Paso_Mas_Menos. That means passing in a throwaway `automatico`, risking the flip, and unwrapping an optional. It is easier to pull the step out into its own function, declare it next to Invierte with a comment, and have Paso_Mas_Menos call it.

Behaviour must not change. No modifier gives 1 and Shift alone gives 10. Ctrl gives 0 and still inverts the flag, and any other modifier gives 0. The Ctrl check stays an exact equality, so Ctrl together with Shift gives 0 and does not toggle. The rest of Paso_Mas_Menos keeps using `paso`, which can now be const.

A test should cover the new function for each modifier case. It should also show that Paso_Mas_Menos still toggles only on Ctrl alone.